The search benchmark's numbers no longer mean what they say. The line "matcher table built in … ms" times the construction of the station search, but the search now builds its table only when the first text arrives, so the figure is nearly zero. The true cost of the first keystroke, table and scan together, never shows. The benchmark also gives only wall-clock time. On a busy machine that includes time other processes held the CPU, and now that a long list is read by several threads, wall time alone hides the total work. I want honest first-keystroke and CPU figures.

Right now searchBench starts the QElapsedTimer, constructs stationsearch::StationSearch over the model, and reports that as tableMs. That used to be where the NameMatcher table was filled. The search now fills it with the first setText, so the constructor costs almost nothing. The table cost then lands silently in whichever keystroke the loop happens to time first, as a one-off spike in the worst-of-runs figure. The RSS reading taken after construction, withSearch, also misses the table's memory.

I want the report to separate two things. One is what the table alone costs, and I get that by building a bare NameMatcher in its own scope and timing it. The other is what the user actually waits for on the first keystroke of a session. For that I construct the search afterwards, restart the clock, call setText with "x", and report firstMs next to tableMs in the header line. Taking withSearch after that first keystroke means the memory figure now includes the table the search really holds. Building a second, throwaway NameMatcher costs a little extra time but makes no difference to what is measured. It is freed before the RSS reading, so the search's memory figure is not inflated by it.

Wall time alone is noisy. I could raise the run count or take minimums, but that does not separate the load from other processes from our own work, and it says nothing about thread fan-out. Process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts every thread of the process, which is exactly what I need. When the search splits a long list across threads, search CPU can exceed search wall time, and the gap shows how much parallelism bought. The plain scan is single-threaded, so its CPU and wall figures should sit close together on a quiet machine. A large gap between them is a sign of interference. I need ctime for this. The call is POSIX rather than portable, but this bench already reads VmRSS from the process status, so it probably assumes Linux anyway. I wrap it in a small cpuMs helper returning milliseconds.

Inside the per-keystroke loop I sample cpuMs just before each clock.restart and subtract just after the elapsed reading. I do this around setText and again around the plain contains scan, and push the results into searchCpu and plainCpu beside the existing wall vectors. The table gains two "cpu ms" columns, each printed as a median like the wall columns. The retyping of the earlier keys stays outside both measurements, as before, and the check for agreement between search and plain scan is untouched.

The summary line still reports the worst wall time against the 50 ms goal. That is what the user feels, and all only collects searchMs. I label it "wall" so nobody reads it as CPU. The exit status still depends only on agree.

There is no unit test for the bench output itself. What matters is that the command still exits 0 when both ways agree. When I run it, the first-keystroke figure should come out at least as large as the table figure, and on a large list the search CPU should show the multi-threaded work rather than the near-zero construction time printed today.